Mid-sized limb products are slower than they need to be. The cutover to the number-theoretic transforms sits at 2048 limbs, although the transforms now win from about 1024 limbs up. Because the transform pads to a power of two, a single cutoff also picks poorly near that range. The decimal multiply uses its own separate cutoff. The transforms themselves make one pass over the array per stage, and their twiddle tables are slow to build. Products should get faster across the range, and every product must give exactly the same result as it does now.

Right now `UseNttForProduct` sends a product to the transforms when it has at least `kNttLeastLimbs` limbs, which is 2048, and no more than `kNttMaxLimbs`. The decimal multiply does not call it. It has its own `kTransformLimbs` of 1500, measured on the size of the result. My BM_LimbProduct numbers beat Kronecker through GMP even at 1024 limbs: 131 against 97 us, with the gap growing after that. But the transform pads to `bit_ceil`. Just above a power of two it pays for nearly twice the length, and the advantage of 1.35x to 1.7x at those sizes can disappear.

So I am choosing a rule with two tiers instead of just lowering the one number. From 8192 limbs up, the ratio is wide enough that padding never loses, so the transforms always take the product. Between 1024 and 8192 they take it only when `3 * bit_ceil(limbs) <= 4 * limbs`, which means padding by a third at most. The test override stays as a plain lower bound, so tests that force the transforms on small inputs keep working. The decimal multiply should call `UseNttForProduct(out.size())` so the policy lives in one place. I need to check that `<bit>` is included for `std::bit_ceil`.

The transforms themselves do one radix-2 pass per stage. Once the array outgrows the caches, each stage streams the whole array again. I will fuse two stages: each group of four values is loaded once, goes through its four butterflies, and is stored once. Each value sees the same butterflies with the same twiddles in the same order, so results stay bit-identical. That is a much smaller risk than a real radix-4 kernel with different twiddles, which would mean new tables and new proofs of the bounds. Pulling the butterflies out into `ForwardButterfly` and `InverseButterfly` keeps the lazy-reduction invariants ([0, 2p) forward, below 4p inverse) in one place.

There are edge cases. When log2 of the length is odd, one stage is left over. In `Forward` the h == 2 stage is left over instead, when log2 of the length is even, and it is done before the existing final stage that multiplies by 1. In `Inverse` it is the top stage, done after the fused loop. Length 2 must still work: `Forward` goes straight to its last stage, and `Inverse` does only the leftover stage.

Building the twiddles is slow for two reasons. `ShoupQuotient` does a long-double estimate and then correction loops for every entry. And every time the cache grows, or a length above `kCachedTransformLength` is requested, the whole table is rebuilt from scratch. The quotient can come straight from the Montgomery form instead. If r = w·2^64 mod p, then w·2^64 = q·p + r, so q ≡ −r·p⁻¹ mod 2^64. Because w < p, q is below 2^64, so that product gives q exactly. This depends on `pinv` being the positive inverse of p mod 2^64 and on the Montgomery values being fully reduced. I need to confirm both in `PrimeField`. Also, stage h's entries sit at indices h to 2h−1 and do not depend on the total length. So a longer table can copy the first `from->length` entries and compute only the new stages. Long lengths can then start from the 2^17 cached table, filling it first if needed, all under the mutex.

Tests should compare transform products against the schoolbook or GMP product. They should cover lengths whose log2 is both even and odd, including tiny ones, and sizes just on either side of the padding rule and the 8192 tier. They should check that quotients from the new formula match exact 128-bit division for sample entries. Finally, they should check that tables grown in steps, or built above the cache length, equal tables built in one go.